Every entry in the Band menu has its own handler in the main window, eight handlers that do the same thing, plus a hard-coded count of 8 that has to match the contest band list by hand. Band selection should be driven by the band list, so the menu and handlers cannot drift apart.

Right now MainWindowBase has onBand160Clicked through onBand2Clicked, and each only calls selectBand with a fixed index from 0 to 7. wireEvents builds an 8-element array of member-function pointers and loops eight times to connect bandItems to them. bandItems is a std::array of 8. Nothing ties that 8 to contactlog::ContestBands, even though selectBand's index is the position in that list. If a band is added, several places need a manual edit.

I'll replace the eight handlers with one, onBandItemClicked(int index), that forwards to selectBand. The wiring loop then runs over bandItems.size() and captures the index in each lambda. bandItems will be sized from ContestBands.size(), which means the header has to include log/contest_bands.h. Tests that call onBand40Clicked should call onBandItemClicked(2) instead. The logging test should still check that a contact logged after the switch records LogBand "40", which pins index 2 to 40 m.